When a scene such as Body, Fish, Lava or Transformer is entered, it also resets the variant that the 's' key restores. That value belongs to the machine and should carry over from the last variant key pressed. Entering a scene should set only its own starting variant.

Separately, Body and Fish advance the loading screen during Init beyond the per-picture steps. The loader's progress count should match the pictures alone.

Today each Enter assigns both fields in a single chained assignment. BodyScene sets Variant = BaseVariant = 2, FishScene and LavaScene set 3, and TransformerScene sets 1 or 6 depending on whether RenderMode is 4. So every visit overwrites BaseVariant, and the 's' key then falls back to the scene default instead of the variant of the last variant key. I will drop BaseVariant from those assignments and let Enter set Variant only.

A test for each scene should set BaseVariant to 9 and then enter. It should check that Variant is the scene's default and that BaseVariant is still 9. For Transformer, it should do this for both pending values 4 and 1, giving variants 1 and 6.

In Body and Fish Init, the extra RefreshLoadingScreen calls push the loader beyond its picture count. Body calls it after the light sprites and after every eighth shell; Fish calls it after placing its slots. I will remove them.

I will also add a rig helper that initialises a second scene of the type with flag 2 and reads the loader's step count. It subtracts one step per texture, or two for height-to-normal textures, and the test expects zero left over.